Every input line goes through the full UTF-8 to UTF-16 decoder before it is checked and formatted, even though nearly all lines are plain ASCII dates and times. Per-line cost matters for large inputs, so ASCII lines should be handled more cheaply, with output and too-long handling unchanged.

Right now FormatLine strips a trailing carriage return and then always calls Utf16FromUtf8 into State.argument, with a limit of lineRoom + 3. The limit means decoding stops early only once the line goes past lineRoom units, so a result of lineRoom or less is the whole line. For ASCII input that general decoder does more work than needed, because each byte is already its own UTF-16 unit. I plan to add a small helper. When count fits within lineRoom, it widens bytes one at a time while each is below 0x80. If every byte qualifies, it returns count. Otherwise it falls back to the same Utf16FromUtf8 call with the same limit.

A line longer than lineRoom skips the fast path and still reports a length above lineRoom, so TooLong behaves as before. When a non-ASCII byte turns up partway through, the units already written are simply overwritten by the full decode. Tests should cover pure-ASCII lines exactly at lineRoom and one past it, a CRLF ending, and a line with a non-ASCII character after some ASCII, each giving the same result as the old path.